When the process runs under an address-space limit and asks for many threads (for example 64 threads under a 100 MB limit), the worker threads' stacks can use up the whole limit. The threads that did start then have no room left for the rendering work itself. The render should finish and write a correct picture, in PNG or BMP, using whatever threads fit, and still leave room for the work.

Right now StartWorkers starts threads until one fails to start, for example because its stack no longer fits the address space. It then leaves the work to the threads already running. Under RLIMIT_AS this means the stacks grow right up to the limit. Whatever the render needs later, such as image buffers and encoder state, has nothing left. A small picture may just get through, but a larger one probably fails, or fails only for one output format. Capping the thread count by some estimate of stack size would be fragile. I would rather reserve a block of address space, 32 MB, for as long as the threads are being started, and release it afterwards. A PROT_NONE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE mapping has no memory behind it but still counts against the limit. So the starting threads hit the limit 32 MB early, and that space comes back for the work once the reserve goes out of scope.

I'll put this in a small RAII type in the anonymous namespace that cannot be copied and only calls munmap when mmap succeeded. If the reservation itself fails, it does nothing, and starting goes on as before. The test should render a larger record, 800×600, with 64 threads under the 100 MB limit, to both PNG and BMP. It should check that the exit status is 0 and that the pixels match the expected picture.